The fast path that scores several short queries per lane word against all targets only works for Levenshtein and queries up to 32 bytes. The threshold search, along with the top-k search, should take that path for every metric that now has a packed kernel: Levenshtein, OSA, Hamming, Indel, Jaro, Jaro-Winkler and their normalised ids, with queries up to 64 bytes. Jaro-Winkler needs its prefix settings honoured. The results, their order and the progress reporting must not change. The point is that many-to-many threshold queries on short strings with these metrics are much faster.

Today `cdist_above_threshold_entry` calls `worth_packing` and then builds a `PackedTargets` from just the target data and lengths. That object holds a Levenshtein-specific column layout, sorted by length inside windows. `score_rows` then claims a fixed `packed_block_rows` of 8 rows at a time. When a row arrives already scored in full, it still goes through the candidate-gathering loop, which probably applies the length bound, copies `full[t]` into `scores`, and only skips `compute_double_row`. The shared packing code is being generalised. `PackedTargets` now carries the scorer's kernel choice, pointers to the targets as they are, and the Jaro-Winkler prefix parameters. A `pack_targets` factory returns null when packing does not pay. `packed_block_rows` becomes a function of the target count, because the segment count of the packed words now goes up to 64.

In this file, construction goes through `pack_targets(scorer, s.queries.lens, …, prefix_weight, prefix_threshold, prefix_cap)`. I am not keeping the `worth_packing` check plus `make_unique` here: the constructor's signature changes, and the Winkler boost has to be known when the packed rows are computed. The block size becomes `packed_block_rows(nt)`. The field comment stops saying "Levenshtein".

For a fully scored row I'd rather not copy into the candidate arrays and then walk them again. A dedicated branch walks the targets from `start` to `nt` in order. It pushes `{0, full[t], r, t, 0}` when the score passes the threshold and the length bound still allows it, and pushes the mirrored pair when the call is symmetric. The test is written as `!(full[t] >= threshold)` so that a NaN is rejected, not pushed. The bound check is `threshold > bounds[s.targets.lens[t]]`, which uses the same `bounds` table that `pruning_bounds` filled for this row. That way a packed full row drops exactly the pairs the per-row path would not have scored. After the row it pushes the progress item with `cells` when progress is on, then continues. Any failed `push` returns at once, as the other paths do. The non-full path now always calls `compute_double_row` when `n > 0`, because `full` is known to be null there.

Edge cases: when `start >= nt` the loop is empty, `cells` is 0, and the progress push still happens, as before. Target order within a row must stay ascending, because the packed storage no longer reorders targets and the output is ordered.

A test should compare threshold results for every packed metric, including Jaro-Winkler with non-default prefix settings, against the unpacked path. It should cover both symmetric and asymmetric calls, queries of lengths 1, 32, 33 and 64, and enough targets to trigger packing. It should check that pair order and the progress total match. The top-k entry gets the same treatment, and the `worth_packing` thresholds probably need a look.